The app controller hands out a mutable reference to the game state, so views, the explorer, tests and benchmarks navigate and annotate the game by reaching into it directly. This bypasses the controller's own operations and the game edits object, leaving two parallel ways to change the game. The controller should expose only read access to the state. Navigation should go through controller calls, and moves, evaluations and classifications through the edits object. Every caller, including this review-part benchmark, should keep working the same way through those routes.

Right now `AppController::state()` has a non-const overload that returns `game::GameState&`. Its comment says views navigate and annotate through the game state and that its `change` event reaches the controller. This benchmark uses that reference in `ReviewedGame` to play random moves with `moveUci`, set evals with `replaceEval` and set categories with `setClassification`. Both navigation benchmarks take the mutable state and call `goTo` on it each iteration. I'm removing the mutable overload and keeping the const `state()` and `game()`. The controller gains `back`, `forward`, `toStart`, `toEnd`, `goTo`, comment and annotation setters, and `playLine`. Annotations of analysis go through `edits()`.

In the benchmark, moves become `edits.playEngineMove(uci)`. The other tests use that same call where they used `moveUci`. Evals and classifications move onto `edits` with the same arguments. The mainline is read from the const `controller.state().tree()`. In the loops I drop the local state reference and call `game.controller.goTo`. I could have kept one local const reference for reading, but the navigation has to go through the controller anyway. The measured step is now the controller's `goTo`, which for now just forwards to `state_.goTo`, so the timings should stay comparable. `BM_NavigationStepOnly` still isolates the navigation cost from `reviewPart`.

Other callers need the same treatment. The explorer's `goToPly` becomes `controller->goTo`. The training, user-actions, review, startup and archive tests switch to `edits()` and the controller's navigation. Resigning goes through `app.resign()` instead of `state().resign('w')`. Any remaining use of the mutable state in views will fail to compile, and that is the point. I still need to check that `GameEdits` has `replaceEval`, `setClassification` and `playEngineMove` with the signatures the benchmark uses. The existing tests should keep passing unchanged in behaviour, which shows the new routes do the same thing as the old ones.